Font family names are written into the player's CSS inconsistently. A name with an apostrophe, such as Gill's Sans, comes out bare, so the browser misreads it. A family list passes through untouched, with mixed double quotes and unquoted names. Every name should be a properly escaped single-quoted CSS string, and generic families like serif should stay keywords, so the browser matches the fonts the author chose.

Today cssFontFamily returns any string containing a comma unchanged. Otherwise it strips double quotes and wraps the name in single quotes unless a single quote remains, in which case it returns the name bare. So "Gill's Sans" stays unquoted, which CSS won't parse as intended. "A, B" in quotes gets treated as a list. Lists keep their original quoting. I want to split the input into names at commas outside quotes and honour backslash escapes inside quotes. A quote opens a quoted name only when nothing but whitespace precedes it and a matching closing quote exists later. That way the apostrophe in Gill's is literal. Unquoted names are trimmed and checked case-insensitively against serif, sans-serif, monospace, cursive, fantasy and system-ui. Everything else gets backslashes and single quotes escaped, is wrapped in single quotes and joined with ", ". Patching the old branch logic instead wouldn't handle quoted commas or per-name escaping.

The tests pin this down. Arial becomes 'Arial'. A single-quoted input round-trips. Gill's Sans becomes 'Gill\'s Sans'. Embedded double quotes are kept. A backslash is doubled. A mixed list with a quoted comma keeps 'A, B' as one name and serif as a keyword. The collectFonts expectation for the "a, b" family changes to "'a', 'b'" too, and the header comment needs rewriting to match.